The game-over test that plays past the ending counts every "SetBlend 1 15/30/10" call in the whole log. The same blends can also occur during the game's own frames, so those counts stop measuring the game-over fades alone. The test should count only the fades that come after the game ends.

The test currently checks the game-over sequence with Count("SetBlend 1 15"), Count("SetBlend 1 30") and Count("SetBlend 1 10"), expecting 60, 100 and 120. Count scans the entire recorded call log. In this test the game runs through the ending, and the game's own frames can probably issue the same blend calls. If so, the totals mix game frames with the three game-over fades, and the test passes or fails for the wrong reason.

Another test file already locates the end of the game's frames with a local GameEnd. It looks for the first run of eight consecutive "StopSound " calls, the stage and boss tracks stopping, and falls back to the log's size if there is none. I plan to move GameEnd into the shared shelltest header so this test can use it, rather than write a second copy. Next to it I will add CountFrom(prefix, from), which counts matching calls at or after an index. This test then compares CountFrom(..., GameEnd()) against the same 60, 100 and 120. If no such run exists, GameEnd returns the log's size and CountFrom gives 0, so the assertions still fail loudly.